The Versions window makes its four centred, coloured captions with a helper of its own. That helper builds a plain-text label, centres it, gives it the display font at a set size and sets its text colour. The title, version line, credit and contact line all use it. Other windows in the project need the same kind of caption, so this helper duplicates code that belongs in shared UI code. The wanted outcome is that the Versions window uses the shared caption maker and shows exactly what it shows now: the same texts, sizes and colours.

At the moment the anonymous namespace in this file holds a Line(text, colour, size) function. It creates a QLabel, sets Qt::PlainText and Qt::AlignCenter, applies DisplayFont(size), and sets the palette's WindowText to the colour. The constructor of Versions calls it four times: the title at 24 in green (0,192,0), the version line at 14.25 in orange, the two-line credit at 14.25 in blue, and the contact line at 10 in magenta. Nothing about this is wrong. The problem is only that it is private to this file, while the project is moving small label and palette helpers into shared headers. The player windows are getting grade and colour helpers of that kind at the same time.

I am replacing Line with a shared CentredCaption declared in ui/centred_caption.h. Its argument order is text, then size, then colour. That is different from Line, which takes colour before size, so at every call site I have to move the arguments carefully and check that 14.25 and 10 end up as sizes and not as colours. Keeping a local wrapper around the shared function would leave the duplication in place. That is why I am removing Line completely rather than turning it into a wrapper. I still need to check that the shared function does everything Line did: plain text format, centre alignment, the same DisplayFont, and the text colour set through WindowText. If it leaves out plain text, a caption containing markup-like characters could render differently. The newline in the credit text must still give two centred lines.

After the change, other headers may only be needed through the shared helper, so I should check the includes. For testing, I would build the Versions window and check each of the four labels: its text, its font point size, its alignment, its text format, and the colour in its WindowText palette entry.